When the s20,w transform refuses the solvent values, the error always blames the buoyancy ("1 - vbar rho <= 0"), even when the viscosity is zero or negative, or when the partial specific volume at 20 C leaves no buoyancy in water. The box that follows then says the distribution is not one of sedimentation coefficients, which is wrong here. The Stokes-radius transform also accepts a partial specific volume at 20 C of zero or below, and by then the s20,w step has already changed the grid. The refusal should name the actual bad value and leave the distribution untouched.

Right now TransformToS20w computes q = S20wFromS(1, viscosity, density, vbar, vbar20). When q is not positive and finite, it returns one fixed message about 1 - vbar rho. That factor is only one of three ways the formula s (eta / eta20,w) (1 - vbar20 rho20,w) / (1 - vbar rho) can fail. A zero viscosity gives q = 0, and the message then wrongly points at the buffer buoyancy. Also, ToS20w in the window code always shows "the distribution is not one of sedimentation coefficients" after any refusal, including ones that come with a solvent reason.

I'll add a small helper in the anonymous namespace that checks the factors in a fixed order and formats a message naming the value at fault. First the viscosity: not above 0, or not finite. Then 1 - vbar20 times the water density at 20 C, for which I need fDensityWater20, so I include the solvent constants header. Then 1 - vbar rho, with both values in the message. Last, a general fallback that lists all four values for anything left over, such as overflow to infinity. I write each test as !(x > 0) so that NaN falls through to a refusal. The order is important: the viscosity check must come first so a zero viscosity never blames a buoyancy. The existing prefix "the solvent values give no s20,w" stays, and the cause follows a colon. ToS20w should show "the distribution was not transformed" when there is a message, and keep the sedimentation-coefficient wording only when there is no message.

For the Stokes radii, vbar20 must be positive and finite to give a particle volume. I expose a check that returns an empty string when vbar20 is acceptable and a reason otherwise. TransformToRh uses it to refuse and changes nothing. The Rh command has to call it before ToS20w, because otherwise the s20,w step would already have rescaled the grid when the Rh step refuses. The header comments also need updating to match.

A test should feed in a zero viscosity, a negative viscosity, vbar20 = 1.1, and vbar 0.9 with density 1.2. For each it should check that the message names the right cause, that none of the viscosity or water cases mention "vbar rho", and that a grid point and its value stay unchanged. It should also pin the exact q for a dense, viscous buffer, using 0.001002 and 0.99823 as the water reference values. Finally, it should show that TransformToRh(0) refuses, leaves bDistRhTransformed false and the grid unchanged, and that the reason names "partial specific volume at 20 C 0 ml/g".